Every routine in the FRMPD_ZOVRENA window that runs guarded steps passes its own inline copy of the same error callback, one that forwards the routine name and the error to HandleError. Form_Load keeps yet another local copy. This copy-paste makes the routines harder to read, and a change to error routing would have to be repeated in every one of them. I want the window to hand every trapped block a single shared error handler. Behaviour must stay exactly the same: each error still reaches HandleError with its routine name, and its result is still honoured.

Today Form_Load, InitConnection, InitLookupDecodeObjects, openRecordset, LoadDataParametri, InitVirtualFrame, InitVirtualFrameParametri and InitVirtualFrameParametriDocumenti each build a lambda that captures this, takes a std::string_view routine and a const krl::VbError&, and returns HandleError(routine, error). That lambda is the last argument to the trap helper. Form_Load differs only in naming it onError as a local before use. The same lambda also appears in other parts of the window: ChiamataInGestione, Print and SB_ZOVRENA_OnClickItemLink.

I'll add a member on FRMPD_ZOVRENA, onError(), that returns this forwarding callable, and have every call site pass onError(). The return type has to be whatever the trap functions take as a handler, so the header probably needs krl/trap/trap.h. I'll make it a function rather than a stored member callable, because building it on demand keeps the capture of this as simple as it is now. It also avoids storing a self-referencing closure in the object. A free helper or a macro would work too, but a member fits best, since it needs HandleError and this anyway.

There is one trap to watch for. In Form_Load, the existing local variable named onError would shadow the new member. If I leave it in place, onError() would try to call the two-argument lambda with no arguments and fail to compile. So that local has to go. LoadDataParametri uses a slightly different call form for its trap, and it still takes the same kind of handler, so it converts the same way. Nothing else should change: the routine names are passed by the trap machinery, not by the callback, and HandleError's return value still passes straight through. I'll update the other call sites in the window's other source files in the same pass, so that no inline copies remain.

This is a pure refactor, so tests should confirm that behaviour is unchanged. A failing step inside, say, InitConnection must still reach HandleError with the routine name the trap supplies, and must still leave result false. Form_Load must still set loadFailed_ when its trapped block reports failure. Whatever HandleError returns, for example resume or abort, must still control what the trap does next, just as it did with the inline lambdas.